When tracing is set to durable mode, log lines and the Started and Closed banners are only flushed to the operating system. They are not guaranteed to be on stable storage when the call returns. A crash or power loss can therefore lose the banners that mark where a log file begins and ends, and lines that were thought to be recorded. In durable mode, banners should also reach stable storage before the call returns. A child process created by fork should keep working correctly afterwards.

This file switches the main log between files and the console, writes the Started banner when a stream becomes main, and writes the Closed banner when a file is handed off or tracing is deinitialised. The banner writers take only a stream and a `LineState` and flush. Nothing tells them whether the trace is durable, so a durable trace still leaves its banners unsynced. I am changing the banner signatures to take a `durable` flag. Every call site here passes `IsDurable(*state)`, which reads `TRACE_DURABLE` from the state's flags. The target registration path and the banner tests need the same update, and the tests can simply pass false.

The line-writing paths are getting a per-destination `StorageSync` object, so that concurrent durable writers share one sync instead of each issuing their own. That object carries atomic state: a busy marker, a pending count and an inside count. A fork taken while some thread is in the middle of a sync copies that state into a child where the thread no longer exists. The child would then wait forever for a sync that never ends. So `ForkChild`, which already resets each destination's queue, must also call `destination->sync.ResetInForkChild()` in the same `ForEach`. That keeps the rule that only the forking thread runs at that point.

For the banners themselves I only pass the flag through. Whether they sync directly or through the shared object is up to the banner writer. Banners are written under an exclusive turn or the global lock, so they are rare and direct syncing is probably fine. I should check that `DeinitTrace` reads the flags before the state goes away. It does, because the call comes before `g_state` is cleared. Tests should cover three things: banner layout is unchanged with durable false, a durable trace still writes both banners, and a forked child can write durable lines without hanging.